When salvage cannot copy the newest commit whole, the network report misses some damage. A network whose only surviving trace is its endpoint count record (for example the "none" or "host" networks, which have no bridge record) loses its network record without any mention. The report should name such networks.

Today StoreAdapter::Explain takes only the recovered top-level bucket and the list of records that an older tree held where the tree was unreadable. NetworkStore counts a network record as gone only when it was listed as lost or when its bridge record came back without it. Networks that never had a bridge record, like "none" and "host", can lose their network record and go unreported. An endpoint_count record names every network whatever its type, so a surviving count record without its network record is a sign that the network record is missing. That inference only holds when the new file is not the newest commit whole. In a clean salvage the stray count record is simply what the store held, so it should not be reported.

For that reason I give Explain a `damaged` flag and do not apply the rule every time. Inside the adapter this cannot be worked out from `kept` and `lost` alone. The signature changes in the interface, in PlainStore (which ignores the flag), in NetworkStore, and at every caller. The salvage command probably has to compute and pass the flag, and its help text is being revised too. The existing tests pass false. A new test should pin down two cases: with damaged true, a count record alone reports the network record gone; with damaged false, nothing is reported.